Several engine routines build a wire's two endpoint vectors by hand from its X1/Y1/Z1 and X2/Y2/Z2 fields. The same component-by-component copy is written out in more than one place, and any copy could swap a coordinate unnoticed. Each place should get a wire's ends in one shared way, with no change in results.

In expandWires, the whole-wire piece gets its end1 and end2 from brace lists of the wire's coordinate fields. buildLoads does the same when it builds the two points it passes to Length for the loss resistance. The code is correct today, but it is repeated, and a typo such as Y2 where Y1 belongs would compile without complaint. I will add small End1 and End2 helpers that take a wire and return a Vec3. They go in a shared vec3 ops header, and both files include it. The same header probably also holds Length, though I still need to check that.

I am choosing accessors rather than a method on the wire type, so the wire record stays a plain data struct. The change must not alter behaviour. The lowestZ update and the radius and code assignments stay as they are. A test should build a wire with distinct coordinates and check that End1 and End2 return exactly (X1,Y1,Z1) and (X2,Y2,Z2), and that piece endpoints and load resistances match the values from before. I should also search for other hand-built endpoint vectors and change them the same way.